Every link on a page is resolved against the base into text, and then that text is parsed again so its scheme, host and other parts can be examined. On pages with many links this second parse is wasted work. Each link should be resolved and examined with one parse. The filed, resolved and followed forms of every link must come out exactly as they do today.

Today PageReader::FormsOf calls Resolve(*base_, link, resolved) and falls back to the raw link when resolving is off, the base did not parse, or resolving fails. It then runs uri.Parse(resolved) on the shared link_ object. Resolve has already built the result out of a TDIUri, so those parts exist and are thrown away. I plan to use a new Resolve overload that leaves the result's parts in a caller-supplied TDIUri, and to pass *link_ into it. Only when resolving is skipped or fails do I set resolved to link and parse it myself. One edge case matters: a result that does not parse back has to leave no parts, so it is filed as the empty address, just as a failed parse of it is today. I probably also want the overload to reparse only when composing would not give the same parts back, so the extra parse is rare.

While I am here, resolved8 should reuse filed8 when filed equals resolved. That is the case for most links, which have no query or fragment, and it saves a second UTF-8 conversion. The test should check, for an awkward set of bases and references, that the parts left behind match a fresh parse of the result. It should also check that one parts object can be reused from reference to reference and that the base comes back unchanged.